The error log grows without limit on a host that stays up for days, and `ddhost show` prints every line it holds with no sign when older lines are gone. `ddhost dump` also builds the whole model document in memory before printing. The log should stay bounded and say when lines were dropped. Dump should stay lean on big models and write nothing to stdout if building fails partway.

Today `Show` loops over `host->ErrorLog()->Lines()` and prints each line. Once the log keeps only the newest lines up to a capacity and counts what it drops (its tests call this `Dropped()`), a bare listing would hide that gap. So I take the log once, print a single "error log: (N older lines dropped)" line when the count is nonzero, and then print the kept lines. When nothing was dropped the output is the same as before.

`Dump` currently calls `hostkit::DumpModel(*host, values).dump(2)`, which holds the whole Json tree and then its text. The header now declares `WriteModel`, which writes the same document to a stream as it builds it. I could write straight to `std::cout`, but if a host object throws halfway that leaves a broken document on stdout. So I write into a `std::ostringstream`, print `text.view()` plus a newline only after it finishes, and keep the trailing newline as before. The text is still buffered, but the full Json tree no longer is. A test should check that the `WriteModel` output matches `DumpModel(...).dump(2)`, and that the show output has the dropped-lines note only when lines were dropped.